When another user writes rows into a table whose file belongs to someone else, the bulk inserter fails with only SQLite's bare read-only message. Other write paths already name the file, its owner and whom to ask. The inserter should give that same explanation.

Today the applyPosts, applyChanges and execute paths already produce the explanatory message that the test checks: the table file T13.va1 belongs to an owner, this user may not write it, ask the owner. Database::Inserter::add steps its prepared statement, and on any code other than SQLITE_DONE it throws SqlError with "Row not inserted: " plus sqlite3_errmsg. So a read-only failure comes out as SQLite's generic text. I'll check the primary result code (rc & 0xff) for SQLITE_READONLY so that extended read-only codes are covered as well. In that case I'll ask db_->notWritable(db_->attachedFiles()) for the reason, reusing what the other paths probably rely on instead of writing a second ownership check.

If notWritable returns an empty string, I'll fall through to the existing sqlite3_errmsg throw, so read-only failures with some other cause keep their current message. In the test I'll add a fourth case to the list of work. It opens the Database, gets an inserter on T13 for column V, adds one row and commits, and then expects the same owner-naming message as the other cases.